Child windows in the main window's child area end up partly out of reach. When the main window is made smaller, open children keep their old size and place and hang past the edge. After Window > Cascade, the later windows are pushed down and right until their title bars and buttons leave the area. Every child should stay fully inside the child area after a resize or a cascade. Also, menu items that add-ons insert cannot be separators and never get their keyboard shortcuts. Ctrl+P (the platform's Print key) does nothing, though it should open the print preview.

Today `Cascade` just calls `mdi_->cascadeSubWindows()`. Each window is stepped further down and right, with no check against the viewport, so with several children the last ones overflow. Nothing reacts when the child area itself shrinks, so children stay where they were. I plan to add `FitIntoRoom` to the child placement helpers. It shrinks a window to the room it has, never below its minimum size, then moves it back inside. I will call it for every subwindow after cascading, and also whenever `mdi_->viewport()` gets a Resize event. To catch those events I install the main window as a filter on the viewport and handle them at the top of the existing `eventFilter`, next to the splitter handling. The filter returns false so the viewport still does its own resize work. I prefer this to subclassing the MDI area because the filter is already there. One edge case is a child whose minimum size is larger than the room: it cannot fit. That is why the compare window's minimum needs to come down so it fits a small screen's child area. When the room is empty, the helper does nothing.

In `buildMenus`, inserted items become plain QActions that ignore the item's caption and shortcut. An item with no caption should be a separator, and a non-empty `item.shortcut` string should be parsed with `QKeySequence::listFromString`. The File menu's Print item is hidden, so its key never fires. A `QShortcut` on `QKeySequence::Print` that runs `mnuFilePrint` through `runMenuItem` brings the key back without showing the item.

Tests should cover several things. After the main window shrinks, every subwindow's geometry lies within the viewport. After cascading many children, all of them are inside. An inserted item's shortcut and separator state are set. Activating `shortcutPrint` runs the print item.